Pressing Esc in a floating tool window currently reaches the main window's Esc shortcut. Esc in the reservation list or in the guide's search field ends the whole program. In the filtering window while connected, it shows the "cannot end" message. Esc in a tool window should stay in that window. In the guide's search field it should clear the text, elsewhere it should do nothing. The main window's own Esc should still end the program.

Also, the guide's detail pane opens empty when nothing is selected. It should show the programme on air.

Qt keeps the owner's shortcut working in a floating tool window. A plain Esc key press therefore becomes the main window's exit shortcut before any tool-window widget sees it. The fix belongs in the shared ToolWindow base. There I override event() to accept QEvent::ShortcutOverride for Escape with no modifiers. Qt then delivers it as an ordinary key press to the focused widget, and the shortcut never fires. I could instead change the main window's shortcut context, but that would also change how the main window's own Esc behaves. Handling it once in the base covers the channel, filtering, reservation and guide windows together. ToolWindow already ignores Esc so the window does not close, and it keeps doing that.

For the guide, a QLineEdit does not clear itself on Esc. So I install an event filter on searchEdit that clears the text and consumes the key when there is text. When the field is empty, the key falls through to ToolWindow::eventFilter and the window ignores it as before.

Separately, Reload now calls the grid's SelectFirst before ShowCurrent, so the pane shows the programme on air. A test should go through each tool window while not connected, and the filtering and guide windows also while connected. It checks that the program has not exited, no message appeared, the tool window is still visible and the search field is cleared. Then it confirms that Esc in the main window still exits.